For sealed archives, the verify command gives advice and a closing line that only fit the unsealed form. It suggests salvage even though salvage cannot find records in a sealed archive. When the archive is sound, it says the format has no checksums, though the seals act as checksums. The output should tell the truth for sealed archives.

Right now SalvageWouldHelp returns true whenever the scan ended early or met unknown kind codes. It never checks what kind of archive it is. Salvage finds record heads by their clear bytes, and a sealed archive has none, so suggesting salvage for one sends the user somewhere useless. I want to add a check on IsSealedHeader(summary.check.header) before the existing condition, so unsealed archives get the same advice as before. Hiding or changing the salvage command itself would be a larger change, and the problem is only in the advice. The readers now also end early when the last piece's seal breaks, instead of passing over it as a record. That case now counts as ended early, and for sealed archives the guard keeps salvage from being offered for it.

The text for a sound archive says the format has no checksums. That is true only of the DES form. For a sealed archive I want a separate line saying that every record decodes and every sealed piece opened where it lies, and the old wording stays for unsealed archives. Tests should check that verify on a tampered sealed archive does not suggest salvage, that an unsealed archive that ended early still gets the suggestion, and that each form gets its own sound line.